This file does not match the project's formatting rules. The standard headers are not in alphabetical order, and one line of the usage text is longer than the column limit. I want it to follow the house style so that formatting checks and future diffs stay clean. The help text users see must not change.

Right now the include block puts <tuple> ahead of <optional>, which breaks the alphabetical order used for the standard headers. In kUsage, the line listing --birth, --birth-zone, --birth-lat and --birth-lon runs past the column limit. Other files are getting the same kind of rewrapping, so this is probably one formatting pass across the project, not a change in behaviour.

For the long line, I split the literal into two adjacent string literals. The compiler joins them, so the text stays the same. The only catch is the break point: the space after "BREITE" has to stay at the end of the first piece. Otherwise "--birth-lon" would run into it. I deliberately keep the second piece on its own continuation line and do not move it onto the --transit line, though the printed layout depends only on the "\n" staying at its end, not on which source line it sits. A test should check that the usage message is byte-for-byte the same as before, including that space and the line breaks.